The video decoder's peer tests take longer and overlap more than they need to. The H.264 case that checks pictures against ffmpeg's across parameter-set changes repeats coverage that the platform decoder's test and the whole-pipeline view test are meant to give. The HEVC case builds three separate decoders, so it never shows one decoder session carrying on across a size and profile change. I want a single, leaner HEVC test. It should prove that one decoder follows an HDR Main 10 stream into a plain 8-bit Main stream of another size, with correct stats, order, pixel format and colour logging.

Today the suite has two peer tests. The H.264 one decodes three clips back to back through one decoder: 320x240, the same size with different encoder settings, then 640x360. It compares each picture with ffmpeg's and checks the log lines, the stats and the output order. The HEVC one opens a 10-bit decoder for the HDR clip, a separate non-HDR decoder for the 318x178 clip, and then a third 10-bit decoder that decodes the plain clip only to check the 'x420' format. So it logs three decoder lines and never moves one session from one stream to another.

My understanding is that H.264 picture equality against ffmpeg belongs to the platform decoder's test, and the view's test covers it through the whole pipeline. Before I drop the H.264 case here, I need to confirm that those two really cover it, including the parameter-set changes. I'll leave a one-line comment saying where that coverage lives, so nobody puts the case back thinking it was forgotten. This fits a wider trim I'm making across the suite, where overlapping cases in other test files go too.

For HEVC I'm not adding a fourth scenario. I'll collapse the existing three into one decoder, created as HDR-capable with the same 64 and false arguments. It decodes the HDR clip with decodeAndCompare at base index 0. Then it decodes the plain clip in the same session, frame by frame with frameOf at indexes 200 onward, and flushes. This exercises the real mid-stream case: a change of size (320x240 to 318x178) and of profile (12 HDR frames, then 8 plain ones) inside one decoder. The cost is that the plain clip's pictures are no longer compared against ffmpeg in their own non-HDR decoder. That is a deliberate narrowing I accept, because the format check is what matters for that clip.

The expectations follow from this. Stats should show 20 decoded frames, no errors, a size of 318x178 and hardware reported as false. The log should carry exactly two decoder lines, "HEVC 320x240, SOFTWARE" then "HEVC 318x178, SOFTWARE", and the same two colour lines as before: PQ with BT.2020 first, then all none. Order should be 0 to 11, then 200 to 207. I write that as i for the first 12 and 188 plus i after, so it reads off one loop of 20.

One edge case is the frame at index 200. If it never arrives, indexing frames[200] would create an empty entry, and dereferencing its image would crash rather than fail. So I assert that the entry exists and has an image before checking that its format is x420. I also take the lock only once, near the end, and hold it for both the order check and the frame lookup. That way the callback cannot race those reads.

What the test must pin down is continuity. There must be one session for the whole test, a new decoder line only when the size changes, HDR colour tags only for the HDR stream, and no frame dropped or reordered across the switch. A 10-bit decoder fed 8-bit Main content must still hand out x420 pictures. The test name should say all of this: pictures equal ffmpeg's across a size and profile change, with colour tags only for HDR.